When every permittivity in a layout is tiny, below the 1e-10 tolerance of the approximate comparisons, the Gaussian surface's sampling bound is not the true largest permittivity. Start points are then accepted out of proportion to their permittivity. Sampling should stay correctly proportional whatever the scale of the permittivities.

In prepare_sampling I compute the largest permittivity any start point can see. I take it over every medium and every stratified layer, folding with sea::tolerant_max. That helper compares within a fixed epsilon. When all permittivities are tiny, say scaled by 2^-40, they all sit within 1e-10 of each other, so tolerant_max probably treats them as equal and can keep a value short of the real maximum. Rejection sampling then divides by a bound below the largest pdf, and start points near the highest permittivity are accepted more often than they should be.

What I need here is the exact maximum, not a tolerant one, so plain std::max over m->permittivity and e.value is right. Making the tolerance scale-aware, as close_permittivity now does, would still leave a bound a margin short. The comment should explain why this is exact. A test should scale a layout's permittivities down to something like 2^-40 and check that the bound equals the true largest value.